Converting a multivariate polynomial between the integers and a prime field, in either direction, does more work than it should. The source polynomial's exponents are already distinct and normalised, yet each conversion re-canonicalises its terms as though they were arbitrary. These conversions are called repeatedly during multivariate factorisation. The goal is cheaper conversions that give the same polynomial.

At present both `zmp_to_fmp` and `fp_to_z_symmetric` collect their output into a vector of exponent/coefficient pairs and hand it to `from_terms`. That builder probably assumes its input may hold repeated or unordered exponents, so it merges and normalises them, which is wasted work here. Every input comes from an existing polynomial's `terms()`, so each exponent appears once and is already in canonical form. The only filtering needed is in `zmp_to_fmp`: a coefficient that reduces to zero mod p must be dropped, and the existing `is_zero` check already does that. In the symmetric lift, a nonzero residue never maps to zero, so nothing gets filtered there.

My plan is to fill the polynomial's own `TermMap` directly, with `reserve` on `f.size()`, and to build through `from_map`. Since keys are unique, `emplace` never runs into a collision. I still need to check that `from_map` does not reject or re-sort a map built this way, and that it accepts an empty map when every coefficient vanishes mod p. Tests should round-trip a polynomial through both functions. They should cover coefficients that are multiples of p (which must disappear), residues exactly at half (which must stay positive) and just above it (which must lift to negatives), and the zero polynomial. Results should compare equal to what the old `from_terms` path produced.